The URL-combining tests are split into two tests that share the same case table shape and the same checking loop: one for RFC 3986 reference resolution, one for schemes, ports and decoding. The duplication adds bulk without adding coverage. I want a single test that covers both groups, with every existing case still checked exactly as before.

Right now CombineResolvesRfc3986References builds a CombineCase array from the base "http://a/b/c/d;p?q". It then loops over it, calling combineUrl and checking url and hasFragment. Where fragment is non-null it also checks the fragment text, and the link goes into each failure message. CombineHandlesSchemesPortsAndDecoding opens with the fragment-only cases ("#part" and "#") and presumably ends with the same loop. This matches the wider consolidation of overlapping tests, such as the robots and LinkTree merges.

The simplest merge is to close neither array early. I drop the first loop and the second test's opening, so the scheme, port and decoding rows continue in the same cases array and the remaining loop checks them all. The test name then needs to say it covers both RFC resolution and decoding. Because each row carries its own base, mixing bases in one table is fine. The "#" row with an empty fragment still has to be told apart from a missing fragment, and hasFragment against nullptr does that. Every row should still assert url and hasFragment, and fragment where one is given, keyed by the link.